The path and text of each file to write travel as one pair, but the per-file writing step takes them apart into two loose string arguments beside the target. Having three same-typed strings next to each other invites mixing them up. Each file's path and text should stay together as one unit all the way into the per-file write.

Today the loop over `files` unpacks each entry into `files[f].first` and `files[f].second` and hands them to `writePart` with `targets[f]` in the middle. The result is three `QString` parameters in the order path, target, text. Nothing stops a caller from swapping two of them, and the compiler would not notice. Call sites also read poorly, because `.first` and `.second` say nothing about which is which.

I plan to have `writePart` take the pair by const reference plus the target, and name the two parts inside with a structured binding, `const auto& [path, text]`. The rest of the body can keep using `path` and `text` unchanged. `renameParts` already takes the whole `files` list, so this also makes the two steps look alike. I will update the comment about `target` to refer to the file's path. Any other callers of `writePart` need checking, though the loop is probably the only one. Behaviour does not change, so the existing write tests should still pass as they are.